When a transfer job runs several downloads side by side, one download can fail on the local side because an earlier download of the same job is still holding room on the destination. The whole job then fails even though the file would have fit had it waited its turn. The download should succeed in that case, as it would if it had run after the earlier one.

In `_transferOne` I await `backend->fetch` for the item into its staging path and let any exception go straight out. When `previous` exists and its `ended` gate is still closed, this download is running beside an earlier one of the job, and the two compete for destination space. A local failure that comes only from that overlap is reported as a real failure. I want to catch a `std::exception` from the first fetch, keep it as an `exception_ptr`, and retry only if the download was running beside another. To retry, I wait on `previous->ended` with `GateWait` and re-check `destination->isStopped()`, throwing `DownloadStopped` if it is stopped. Then I fetch once more. If that second fetch fails too, or if nothing was running beside it, I rethrow the stored exception so callers see the same error as before. I only retry once and only on a thrown exception. A non-fetched result still goes through the existing drop path.

I take `besideAnother` before the first fetch so the choice reflects the overlap at the start. A test that disconnects the phone partway through should now accept between one and three copied items, because downloads beside the failing one can end with it. I expect the count of `afcclient get` runs to stay bounded by the permits, but I still need to check that.